The text watermark editor dialog is laid out at fixed positions, so making the dialog larger gains nothing. Enlarging it should give the canvas more room. Enter should press OK. Escape should first leave text editing, and only when no text is being edited should it cancel the dialog.

Today the editor body places every control with setGeometry at fixed coordinates: the three info labels, the BtnAdd tool, the font combo, the size spin box and the colour combo. Enlarging the dialog therefore leaves the canvas view the same size. I will drop the fixed rectangles and build the body from grid, horizontal and vertical layouts, with the CanvasView holding the stretch so it takes whatever room the dialog gains. The font combo keeps a minimum width of 170 so it does not collapse. The dialog buttons come from a small dialogButton helper using the Btn100 faces. OK becomes the default button, so Enter presses it.

Escape needs care. While a TextBoxItem is being edited, Escape should clear the scene's focus item and stop there. Only when no text is being edited should the key reach the dialog and cancel it. CanvasView::keyPressEvent checks this first, before onKey. Tests should pin down three things: the canvas grows when the dialog grows, a first Escape ends editing while the dialog stays open, and Enter accepts the dialog.